The module-selection tests check the start-up panel twice. One test opens the panel, ticks its box and checks that the value is saved. A second test opens and closes the same panel again, this time to check the desktop autostart entry. Together they run the same clicks twice and split one user action across two places. The file also still includes the message box header, which nothing here uses any more. I want one test to follow the panel from opening to saving, through writing and removing the autostart entry, and then the bad stored value, so that the suite stays lean and easy to read.

There are two tests now. TheStartUpPanelShowsAndSavesItsBox stores "0" for check 26, clicks Image5 and checks that the box is visible and unticked and that Image5 is hidden. It then ticks the box and closes the panel, and sees "1" stored, the box hidden and Image5 back. At the end it stores "x" and clicks again, to show that a bad value stops after the box appears. TheStartUpBoxWritesAndRemovesTheAutostartEntry has a closePanelWith lambda that opens the panel, sets the value and clicks Image12. It checks the box text, calls closePanelWith(1), and then looks at the autostart entry file and its removal.

The overlap is plain. Closing the panel with the box ticked is exactly what the first test already does when it sees "1" stored. So the autostart assertions can follow straight on from that point, and the extra closePanelWith(1) becomes redundant. I will merge both into one test, named TheStartUpPanelSavesItsBoxAndWritesOrRemovesTheAutostartEntry, and move the comment about the desktop starting the program at login onto it. The entry path and the lambda go at the top, because the later unticked steps probably still use closePanelWith. The check of the label text, "Start Veltrano automatically when you log in.", moves to just after the first Image5 click, where the box is actually shown.

The bad-value section has to move to the very end, after the entry and its folder have been dealt with. If it stayed in the middle, the stored "x" would leave the panel open, with Image5 visible and Image12 hidden. The autostart steps that follow would then start from the wrong state. At the end it still shows what it showed before: the box appears, Image5 stays visible and Image12 stays hidden, so the next click can try again. One thing to keep in mind is that the earlier check of ErrNum() being 0 comes before this step, so the error the bad value raises does not disturb it.

The message box header is no longer needed in this file, so I drop the include. The other test files get the same kind of tidying: overlapping tests folded together, and checks that are proved elsewhere left out.

The merged test should pin down, in order, that:
- the panel shows the box with the right text and the stored value;
- ticking and closing stores "1" and writes an entry file at entryPath("veltrano") with the expected content;
- closing unticked removes the entry again without an error;
- a stored "x" leaves the box shown and the panel half-open.